A restore changes its target before it knows the dump will load. With --replace, a load that fails partway, is stopped, or loses its server leaves the target damaged: the old objects are gone and the new ones are only half made. Restoring into a new name makes that database at the start, so a failed load leaves a partial one behind. The target should change only once the whole dump has loaded. A failed, stopped or cut-off load should leave the target as it was, or leave no new database at all, and the message should say that nothing changed.

Today the restore keeps a list of what the dump creates and tries to drop it if the load goes wrong. `ObjectCreatedBy` finds the first backquoted name in a `CREATE` statement and reads the keyword just before it as TABLE, VIEW, SEQUENCE, PROCEDURE, FUNCTION, EVENT or PACKAGE. `DropStatements` then builds one DROP for the tables and sequences, one for the views, and one each for routines, events and packages. That can only ever clean up. It cannot bring back what --replace already removed from the target. It also needs a working connection, and a cut connection takes that away.

So I want the whole dump to load into a staging database beside the target, and touch the target only once the load is complete. Tables and sequences carry rows, so they should move across as they are rather than be loaded twice. Views, procedures, functions, events, packages, package bodies and triggers have no rows, and they are bound to the database they were made in, so they have to be made again in the target. The `SET` statements and `ALTER DATABASE` shape those definitions and the target's defaults, so they must be replayed with them. I need a yes-or-no answer per statement, which is why `MadeAgainInTarget` replaces the kind-and-name record. The old per-kind drop list no longer has a use, so I remove it.

The classifier keeps the same cheap scan. A statement that starts with `SET ` or `ALTER DATABASE ` is remade. Anything else that does not start with `CREATE ` is not: INSERTs, including one whose string value contains "CREATE VIEW", and `ALTER TABLE ... ADD KEY`, which stays with its table. For a CREATE, the word just before the first backquote decides: TABLE or SEQUENCE means the object moves, and anything else is remade. That gets a table named `VIEW` right, because the word before its first backquote is still TABLE. A trigger is remade because the word before its first backquote is ON. If no closed quoted name is found, I answer "remade", since running a statement again is the safer error than silently losing it.

Around the classifier, `Restore::Run` has to drop the staging database whenever the load has not moved into the target, and add what it says about that to the outcome message. That drop gets its own short connection timeouts, so a silent server cannot hold up the exit. A stop that comes after the last statement must still count as stopped. Both the loading connection and the moving connection need the same session setup, hence `SetUpSession`.

The unit test should pin every row of the classification above: tables and sequences, the backquoted `VIEW` table, each remade kind, SET and ALTER DATABASE, ALTER TABLE, and the INSERT with a CREATE inside its string. Integration tests should check three things. A failed --replace leaves the target's schema summary identical and says "was not changed". A stopped or killed load into a new name never makes that database. No staging database remains in either case.